The link-call bookkeeping is a single process-wide object, LinkCalls::instance(). It tracks whether a register call is in progress, whether handlers must wait, and how many are queued. Every window, handler scope and register link reaches that one global. As a result, two programs, or two test fixtures, cannot each keep their own count, and state left by one test can leak into the next. I want each program to own its link calls, with the link, windows and handlers all counting against that program's instance. Tests should then check busy, waiting and mustWait on the program they built.

Today the tracking lives in one place: LinkCalls::instance() hands out a function-local static, LinkBusyScope calls callBegins and callEnds on it, and RegisterLink takes only the ProgramState and the AfterWriteHooks. Because the object is static, its calls_ counter and its queue of waiting handlers persist across every Program built in a process. The tests in this file assert LinkCalls::instance().busy() is false after reads, failed address checks, a com link that cannot be created and an empty printer port. Those checks are really about the global, not about the program the fixture set up. The test named ComLinkThatCannotBeCreatedFailsTheCallAndIsTriedAgain even builds a second, fresh program, and its busy check still reads the global.

The fix is to make LinkCalls an ordinary member of Program, exposed as program.calls, and drop instance() entirely. Keeping instance() as a fallback is tempting, but any leftover caller would then silently count against a different object than the link does. Removing it makes the compiler find every use. LinkBusyScope takes a LinkCalls& and keeps it. RegisterLink gets a third constructor argument and stores calls_. A free-standing setter, or a pointer that can be null, would reintroduce an unset state the scope would have to handle.

Everything that used the global must now get the program's instance. That probably includes the Program constructor, which has to hand the member to RegisterLink. The QtProgramWindow base of MainForm, InitForm and the frm* windows gets program.calls. The Handlers base of ReadWriteTab gets form.linkCalls(), which MainForm probably has to provide. runHandler calls take the calls explicitly. Member order matters: calls has to be constructed before the link and before any window that uses it, so its declaration in Program needs a look.

In this file, the timer test's loop also goes through the program. Its processEvents checks program_.calls.busy() to decide between skipping and running. It then calls program_.link.read(0x25) instead of setting s.Reg_Address and calling Read_Register(). That is a shorter form of the same poll, and the test still expects Reg_Address to be 0x25 after the tick runs. I need to confirm that read sets Reg_Address the way the old pair did. The tick must also still be seen as skipped while a link call from the same program is in progress. That now depends on the loop and the link sharing one LinkCalls, which is the point of the test.

The tests should pin down that, after each error path, the fixture program's calls are not busy. Throwing out of Send_Byte must still run the scope's destructor on the right object. The waiting counts in the wait tests, such as the three that queue during a tick and zero afterwards, should be read from program().calls. That shows handlers and the link agree on one instance.